On SQLite, the page after a change fetches the first rows of every board through the same single combined statement as PostgreSQL. That leaves each board's total at 0. The combined read only pays off for PostgreSQL, where a busy writer would otherwise make the page wait on twelve separate answers. SQLite runs in process, so it should read each board in full, keeping its rows and real total for the standings that follow.

Today firstRows opens the store and, for anything other than PostgreSQL, first calls checkDataVersion. It then runs the one allFirstRows statement for every mode and board. It seeds a BoardView per slot with a total of 0 and fills the rows afterwards. The header comment and the note beside the statement list both present this single statement as the general design. The real reason for it is PostgreSQL round trips while the writer keeps the database busy. SQLite has no such cost, because it runs in process, and it loses the totals the standings could use.

So for SQLite I branch early and loop over every mode from 0 to ModeCount and every board in AllBoards. For each one I call the existing board(mode, board, QString(), nowMs) with an empty visitor id and append the result in that order. If any board fails, the whole call returns nullopt, as it does now when the database can't be opened. I drop the explicit checkDataVersion call on this path, which probably only holds up if board() does that check itself; I still need to confirm it. PostgreSQL keeps the combined statement. I'll reword both comments so they tie the combined read to PostgreSQL.

A test on SQLite should check that every slot's rows match board() and that each total is the real count, not 0. A second test should check that one failing board makes the whole call return nullopt.